The exports from corvane-scan give only the creation time of the copy that opened each group, so a user cannot tell which copy of a duplicate is the newest. JSON and CSV output should also give each copy's own modification time, and `--help` should describe it.

The exit status is also hard to follow. It is described in two places, and the clean-up paragraph repeats and overrides the scan paragraph. Describe it once, with one line per status, in agreement with the manual page. Nothing today checks that the help and the manual page name every status the program can end with.

Right now the exit codes are local constants (`kExitOk`, `kExitFailed`, `kExitUsage`, `kExitNotAllRead`, `kExitInterrupted`) in this file's anonymous namespace. The help describes them twice. One sentence follows the unread report, and the `--keep` paragraph gives 1, 2 and 130 again, adding that 3 applies "otherwise". The only test check is that `--help` contains "Exit status", "3 if" and "130". That passes even when a status is missing, duplicated or out of order, and it never looks at the manual page.

I want one list of statuses that code, help, manual page and tests all share. I'll move the constants into a shared header, `cli/exit_status.h`, together with an ordered `kExitStatuses` list for tests to iterate. This file keeps the same short names through using-declarations, so the code that returns them does not change. Keeping local copies and hard-coding 0, 1, 2, 3, 130 in the test would compile, but the two lists could drift apart without any failure.

The help becomes a single "Exit status:" block at the very end. Each status gets a line that opens with two spaces and the number, and continuation lines start with deeper indentation and text. The test can then take the help from "\nExit status:\n" onward and collect numbers from lines matching two spaces, digits, spaces, then text. The order must be 0, 1, 2, 3, 130, with each number only once, and nothing after the block may start a line with two spaces and digits. The block also has to state the precedence the old prose left implied. 3 applies only when no other status does, and a clean-up still acts on the groups that were printed. 1 covers an unwritable standard output (then nothing is acted on), a copy not acted on, a refused question, and running out of memory. I still need to confirm the code really ends with 1 when memory runs out before I document it. 2 includes a clean-up without `--yes` when standard input is not a terminal. The `--keep` paragraph keeps its counters and the note that an unread file is never the copy that stays.

For the timestamps, "created" stays a single group-level value. Each copy in JSON gets its own "modified", including the variant that carries "name". In CSV, "modified" goes after "encoding", as the seventh column, so readers that index the first six columns keep working. The TIME format stays the same: UTC with nine fractional digits. The percent rule still covers only name and path, since timestamps are ASCII.

The help text is not enough on its own. The export code, probably `engine/group_export`, has to write the new field and column, and it needs a look. The manual page's [EXIT STATUS] section must list the same statuses as `.B N` entries in the same order. The output-format description there probably also needs the "modified" field and column. The GUI's "Save List..." probably goes through the same export, so its files gain the field too.

The tests should pin down several things. In JSON, every copy must carry `,"modified":"` before the next copy or group, and the value must match a date with exactly nine fractional digits. The CSV header must list seven names, each row must have seven fields, and both time columns must match the strict nine-digit pattern. The exit-status test must compare the numbers in both the help block and the manual section against `kExitStatuses`. The manual-page half is skipped on Windows, since the manual page is Linux's.